Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the long GVariant calls in `swapMonitorPlaces`, and elsewhere wrapping and ternary alignment differ from what the formatter produces. This makes diffs noisy and would fail any formatting check. The whole tree, this monitor-swapping helper included, should be brought in line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same, with no change to any call, argument or string.

In `swapMonitorPlaces` the code reads the display state with `g_variant_get`, walks each monitor's modes with `g_variant_iter_loop` to find the one marked "is-current", and then builds the new layout with two `g_variant_builder_add` calls per monitor. Each of these calls sits on lines that run longer than the limit the formatter enforces, and its continuation breaks don't fall where the formatter would put them. Nothing about the logic is wrong. The file has simply drifted from the style, probably because it was edited without the formatter being run. The same drift shows up in other files: an `Introspect` call in `sessionPaths`, a `pollUntil` lambda, a long Czech message literal, and an over-aligned ternary in `PortalScreen::castEnded`.

I'd rather run the configured formatter over the tree than hand-wrap lines. Its output is reproducible, and a later check can enforce it, whereas hand edits would drift again. That means accepting its choices even where some occasionally look odd, such as the one `Introspect` call it re-breaks after the `=` rather than at the arguments. The GVariant type strings like "(ua((ssss)a(siiddada{sv})a{sv})a(iiduba(ssss)a{sv})a{sv})" and "(&siidd@ad@a{sv})" must stay whole. The run of `nullptr` placeholders passed to `g_variant_iter_loop` must keep its count and position, because each one pairs with a field of the format string. Moving one across a line break is harmless, but dropping one is not.

To confirm, I'll run the formatter in check mode afterwards and expect no output. I'll also rebuild and run the existing end-to-end tests, which should pass as before, since apart from one Czech literal split into adjacent literals that join to the same text, only whitespace has changed.